When the user picks an output folder, the chooser should open in the folder already set instead of a default location, so they needn't navigate from scratch. This must go through the same platform hook that tests replace, keeping the dialog scriptable.

Today OnSelectOutputFolder calls CPlatformUi::BrowseForFolderFrom with m_szOutputFolder. The overridable BrowseForFolder takes only owner and title, and the test fake overrides that two-argument form. So the start-folder path probably sits outside what the fake intercepts. I would rather fold the start folder into the single virtual BrowseForFolder than keep two entry points. Its implementation then passes startFolder on to QFileDialog::getExistingDirectory, and the fake's override gains the third parameter. The header now lives under platform/, so this file's include changes to platform/CPlatformUi.h, like the other users.

The rest of the handler stays as it is. A cancel returns an empty string and leaves the folder untouched. Otherwise the result gets a trailing separator through WithTrailingSeparator. If m_szOutputFolder is empty, the dialog probably falls back to its own default. A test should check that the chosen folder is stored with a trailing separator and that cancelling changes nothing. Ideally the fake would also record the start folder it receives.